Reading a record is slower than it needs to be. Every time the current row is read (navigation, a seek by key, AddNew, Update), each column is fetched from the engine twice: once for the field list handed back to the caller and once for the snapshot kept to guard a later Update. The goal is to read each column once wherever that is possible. The caller must see exactly the same field list as today. That includes files holding values their column types cannot convert, such as text in a number column, a fraction in an integer column, or a number in a text column.

Today each read path does the same two things: it builds the row image with `rowImage`, then builds the field list with `rowToFieldList`. The field list fetches every column again through `columnToVariant`, and the typed accessor it uses depends on the column's `ColumnKind`. So every column goes to the engine twice per row, and the pattern repeats in `readRow`, `seekKeys`, `AddNew` and `runUpdate`. I want one pass that fills both the image and the field list.

The natural approach is to let `rowToFieldList` optionally collect the `SqlValue` for each column and build the VARIANT from that value. The catch is that `columnToVariant` depends on the engine's own conversions. Text in an integer or real column reads as 0. A real in an integer column is truncated (2.5 gives 2). A number in a text column comes back as the engine's formatting of it. I won't reimplement those rules. Instead, a converter such as `valueToVariant` handles only the cases where the stored type settles the answer:
- null becomes VT_NULL;
- an integer in a Key or Integer column;
- an integer or real in a Real column;
- a number in a Boolean column, true when nonzero;
- text in a Text column, right-trimmed the same way as `textColumn`. To keep that trimming identical, I'll pull the trim-and-allocate step out into a helper that both paths share.

Every other combination returns false, and that column falls back to `columnToVariant`. I need to check that calling the typed accessor after `stmt.value` on the same column still gives the engine's usual conversion.

The combined read only pays off when the image is exactly the stored column values. When `table.version` is non-empty, `rowImage` probably builds something different, so I'll keep the two separate calls in that case and wherever no field list is wanted. A small `readRecord` helper in the implementation file can make that choice, and each call site then uses it. In `readRow`, the path that has no image still calls `rowToFieldList` as it does now. In `seekKeys`, the image gets its stamp first, is filled by `readRecord`, and is passed to `setCurrent` before the HRESULT is checked, which matches today's order. The new `values` parameter defaults to null, so other callers of `rowToFieldList` are unaffected.

The test should insert a row whose values don't match their column types: 'abc' in an index, 'x' in WIDTH, 'yes' in a boolean, 12 in a text column, 2.5 in an integer, 2 in a boolean, and padded text. It should then check the field list after MoveFirst and again after a Seek by key: each value comes back as its column's kind, trimmed text is trimmed, and untouched columns are null. A second connection then writes to the file, and Update must still succeed and return the odd values unchanged. That shows the image taken through the combined path still guards the update. A server backend rejects these values on write, so the test is skipped there.